If recording a device change fails partway through the first change of a write-back, the project keeps acting as if a write-back journal is already open. The next change then skips creating it, which leaves the undo history inconsistent. A failed first change should leave the project as if it never started.

In changeInWriteBack, everything in the try block runs inside the SAVEPOINT device_change. When p.writeBack is 0, the code apparently opens a new write-back and records its journal row, and p.writeBack ends up non-zero. If anything later in the try block throws, the catch rolls back to the savepoint, so the journal row is gone. But p.writeBack is an in-memory field and it is not rolled back. Later calls then see a non-zero writeBack that points at a row that no longer exists.

My fix is to note before the savepoint whether this is the first change (p.writeBack == 0). In the catch, after the rollback, I reset p.writeBack to 0 only in that case. If a write-back was already open, its row was written before this savepoint and survives the rollback, so its value has to stay as it is.

A test should force a failure on the first change and check that p.writeBack is 0 afterwards. It should also check that a later change opens a fresh journal row.